When a read is interrupted by a console event (the operation-aborted error), the reader currently treats it as a successful read that returned no data. If part of a line has already been gathered, that fragment is handed back as if it were a complete record. An interrupted read should instead end like end of input, so a partial line is never taken for a whole record.

Today `read_record` sets the last error to success, then calls either `read_up_to_line_feed` or `read_file` into the buffer after `held` bytes. If `last_error()` then reports `WIN_ERROR_OPERATION_ABORTED`, it yields so the console handler can end the process. It then forces `ok = true` and `got = 0`. With nothing held, that falls into the `got == 0 && held == 0` check and returns `MSG_END_OF_FILE`. With bytes already held, a zero-byte read probably goes on to finish the record from the buffer, so the first part of a line passes as a whole record. That is the bug.

The simplest fix is to return `MSG_END_OF_FILE` directly on the aborted case, whatever `held` is. The empty case keeps its current result, and the partial case now fails instead of inventing a record. Because `ok` is no longer reassigned, I can make it const. I don't send the aborted case through `read_failure`, because an interrupted console read should look like end of input, not like an I/O error. While I'm in this file, `grow` moves to `platform::resize_memory`, which the other file documents as realloc behaviour: on failure it returns null and leaves the block as it was, so the null check in `grow` still holds. A test should inject an aborted read after part of a line is buffered and check for end of file and no record. It should also check that an abort with nothing held still ends the same way.